The test asserting that nothing narrows down a drain run holds its own table of nominal diameters for the size labels (d50 through d315, DN50 through DN300) and its own loop comparing flow and size row by row. Other drain tests probably need the same check. It should be shared so that every test applies the same rule, and a label missing from the table is dealt with once.

At present `nothingNarrowsDownAPath` builds a local `std::map` from size labels to nominal millimetres. Examples are d110 → 100, d160 → 150 and DN300 → 300. After running `runDrainEquivalentMethod`, it loops from row 2 to 150. For each row it checks that `Col::Flow` does not drop below the previous row and that the mapped diameter of `Col::Size` does not drop either. It reports the row number through `QVERIFY2`. The table encodes that plastic d-labels and DN labels share one nominal scale, which is knowledge that belongs with the sizing rules rather than inside one test body. Other tests that check paths will want the same rule, and copies of the table would drift.

I'll move the check into a support header, `support/drain_sizes_down_path.h`, next to `input_fault_rows.h`. It will hold a `verifyNothingNarrows(sheet, lastRow, flowCol, sizeCol)` helper. The call site then becomes one line passing `*s`, 150, `Col::Flow` and `Col::Size`. The last row and the columns stay parameters so other sheets can reuse the helper. A plain function is simpler than a fixture base class here. Because QVERIFY only returns from the current function, the helper must still make the failure visible. It also has to keep the row number in the message, and it must keep the `std::map::at` behaviour of failing on an unknown label instead of quietly treating it as zero. The existing test cases, fed by material and vent data, should pass unchanged.